If the process crashes after an original has been backed up but before its catalogue entry is written, the backup is left in the cache with no entry listing it, and it stays there. At start-up such copies should be cleared when the original still holds the same bytes, and kept otherwise. That requires recovering the original path from a backup's file name, which is not possible today.

Today this file only goes one way: `cacheName` encodes a path into a base64-style name, padded with '=' to a multiple of four characters. Nothing turns a name back into a path, so a start-up sweep of the backup directory cannot tell which file a stray copy belongs to. I'm adding `pathOfCacheName` as the inverse. It returns nothing for an empty name, a length that is not a multiple of four, or any character outside the alphabet. The decoding table has to match `cacheName`'s `kAlphabet`, which I still need to confirm. '=' is accepted only in the last group, at the third or fourth position, and a third-position '=' must be followed by another. It uses `std::min`, so `<algorithm>` is needed.

Decoding alone is not strict enough. Files set aside under other names, or other spellings of the same bytes such as stray low bits before the padding, must not be read as one of our backups, so the sweep can skip them. Rather than check every such case by hand, I re-encode the result and accept it only if `cacheName` gives back exactly the input. Tests should round-trip paths whose lengths leave remainders of 0, 1 and 2 when divided by 3, reject foreign and badly padded names, and cover the restart case where copies for an unchanged, an edited and a missing original are cleared, kept and kept.